The builder scenario suite has no coverage for a builder.json that fails to decode. It should, because that program fails immediately. The harness also needs to report a sensible run id when a run fails before it prints anything to standard output.

The scenarios table already covers several "malformed" cases, such as a guide with an empty list, but none where the builder's own builder.json is truncated JSON. I want a scenario whose setup writes an unterminated object like {"launcher": into builder.json under kBuilder, with no answers and no expected steps, that expects kFailedExecution. The trouble is in drive: it always takes the run id from r.out through runIDIn. A program that fails at once reports on standard error in the form "zskill: run <id>: ...", so its stdout probably has no id to find.

I will choose the stream by status: stdout when the status is 0, stderr otherwise. The loop already stops on a nonzero status, so the tail stays empty for this case. I prefer this to searching both streams, because the status already says which stream to read. A test should check that this scenario yields a real id and the failed-execution outcome. It should also check that the existing successful scenarios still get their ids from stdout.